The Wi-Fi server caps the total number of open connections. That cap is shared by everyone, so a single device that opens many connections, or keeps them open, can use up every slot and lock out every other device on the network. Each client address should be held to its own share of the cap, so that one busy or misbehaving peer cannot starve the rest. Connections beyond that share should be closed as soon as they are accepted, just as connections beyond the overall cap are today. The overall cap and the open-connection count the advertiser reports should keep working as before.

Today `ConnectionListener::acceptPending` compares a shared `std::atomic<int>` against `m_maxConnections`. If the count is at the cap, it closes the socket. Otherwise it does `fetch_add(1)` and queues `hub->adopt(fd)` on the next hub in turn. `ConnectionHub` does `fetch_sub(1)` when the handler finishes. The peer's address is only worked out later, inside `LocalConnectionHandler::start` on the worker thread, through a file-local `peerHost`. So at the moment of admission the listener knows how many connections are open in total, but nothing about who owns them. That is why one host can take every slot.

To admit by host, the listener has to know the host before it decides. I'm moving `peerHost` out of the handler's file and making it a static on `ConnectionListener`. The listener resolves the address right after `accept` and asks a shared counter object to admit that host. The counter owns both the total and the per-host tallies, behind a single admit/release pair. A bare atomic can't carry a per-host map. Putting the check and the increment in one call also replaces the separate load and `fetch_add`. The header comment changes to say that a connection is closed when it exceeds the cap or its host's share of it. The advertiser creates the counter in `start()` from `m_options.maxConnections` and hands the same pointer to every hub and to the listener. Because the counter no longer exists before `start()`, `openConnections()` has to tolerate a null pointer and report 0 in that case.

The host string has to travel with the connection. Release must use exactly the key that admission used, or the per-host tallies drift. So `adopt` takes the host, the queued lambda captures it, and the `finished` handler captures it again to call `release(host)`. `LocalConnectionHandler` takes the host in its constructor instead of computing it again in `start`. That keeps one resolution per connection, and the label the handler logs with matches the key used for counting.

Some details of `peerHost` matter more now that it is a counting key. An IPv4 client on the dual-stack socket comes back in plain IPv4 form, not as a mapped IPv6 address. A scoped IPv6 address gets `%` and the interface name appended, so the same link-local address seen on two interfaces counts as two hosts. If `getpeername` fails, or the address family is neither IPv4 nor IPv6, the result is an empty string. All such peers then share one bucket. That is probably acceptable, but the counter should handle an empty key without special-casing it.

Tests should pin down several things. One host is refused once it reaches its share while a different host is still admitted. The overall cap is still enforced across many hosts. Releasing a host frees exactly one of its slots. After every connection closes, the open count returns to zero. A test of `peerHost` over loopback could check that an IPv4 peer reaches the dual-stack socket and comes back in dotted form.